The unit strings for pressure, millimetres and metres are typed out again in several text headers, even though the report already defines them. These copies can drift from what the report prints. Every sheet and table should take each of these units from the report's own texts so they stay identical.

In this header kUnitHeatCapacity, kUnitConductivity and kUnitDensity already come from report_text, but kUnitPressure, kUnitMillimetre and kUnitMetre are still literals: " ат", " мм", " м". The same pattern repeats in the other headers. The rating and diagnosis texts have their own kMetres, the data sheet has kAt, kCelsius, kFouling and kConductivity, and the study's quantity table writes "м", "ат", "кг/с" and more without the leading blank. If the report ever changes how it spells a unit, these copies would go out of step with it. So I point each one at the report_text constant. I use kUnitAt for pressure, kUnitMillimetre for the millimetre unit and kMetre for the metre, whose name does not follow the kUnit pattern.

The study table keeps its units with no leading blank, so it needs a small constexpr that strips the first character. This only works if every report unit it is given starts with exactly one space. A test should check that each redirected constant still equals its old literal. That way the output of the sheets and the study table stays byte-for-byte the same. Headers that did not include report_texts.h yet need that include.